When the cell table cannot be drawn in a frame, the search can still use the quad table from an earlier frame, so it works on stale cells. Each frame, the search should use only a quad table built from that same frame's cells.

Right now `BlockCellTable::Run` clears `quadsDrawn_` only after the cell-table draw, just before the check on `quads_` and `quadProgram_`. Any exit before that point leaves the flag as the previous frame set it. The path after `if( !table_.IsValid() )` probably returns early. If the last frame drew quads, the flag stays true, and whatever reads it treats an old quad table as current. The flag ends up meaning "quads were drawn at some point", when it should mean "quads were drawn from this frame's cells".

The cleanest fix is to clear the flag first thing in `Run`, before the layout is computed. I could instead add a reset on each early return, but that is fragile, because any new exit would bring the bug back. Clearing once at the top makes every path start from false, and only a completed quad draw later in the function should set it true. I still need to check that nothing earlier in `Run` depends on the old value. A test should draw quads in one frame, then run a frame where the table is invalid, and confirm that `quadsDrawn_` is false afterwards.